Today a PATCH to a controller must carry If-Match with its current entity tag. If anyone else has saved the controller since the client opened it, the client's patch is refused, even when the two edits touch different values. I want a client to be able to send the version it started from in a Merge-From header instead. Changes that do not overlap should both be kept. A value that both sides set to the same thing is not a conflict. A value changed to different things should give a 409 that names it and writes nothing. An unknown version should give a 412.

PatchController in the routes currently relies on Condition::Match, so the request needs If-Match. server::PatchController then applies the merge patch against the stored controller while still holding that expectation. When the tag is stale the whole request is rejected. I plan to let the handler check the precondition itself. If there is no Merge-From header, it builds the Expect through ExpectOf, as the routing condition did before. If the header is present, it takes the merge path. That is why the PATCH route has to drop to Condition::None, while PUT, DELETE and the others keep their conditions.

For the merge I want to reuse existing pieces instead of writing a second diff. FindVersion recovers the JSON for the named tag from the audit log. Applying the patch to that JSON gives "mine", the current JSON gives "theirs", and MergeJson merges them against the old version as base. If the base tag is already the current one, this is just an ordinary patch, so I delegate with an Expect set to that tag. A base that is not found gives 412 with a hint to read again. Each conflicting value is reported with its path, the value saved since, and the patch's value. The write itself still expects the current etag, so a save racing in between is still caught.

The test should cover these cases:
- An edit to Name saved since, then a LockSize patch from the older tag: both values survive.
- The same Name sent again: 200.
- Differing Names: 409 whose body names "Controllers[1].Name" with both values, leaves out the non-conflicting DbSize, and leaves the etag unchanged.
- A bogus version: 412.
- A fresh base: 200, and the new name is applied.